A change of client_encoding made behind the engine's back still gets through. A trigger that fires on a save, or a function called from a table page's or count's free filter, can switch the session's encoding. The change then goes unnoticed, or is only noticed when the statement succeeds. The same holds for startup SQL that fails after changing it. Every such change should be set back at once and should fail the call with an explanation. A server-side cancellation that the user did not ask for, such as statement_timeout, should not be reported as "Query cancelled". Engine queries must not be led astray by user operators on the search_path.

Today each caller remembers the client_encoding parameter before running and calls encoding_changed afterwards. That check runs only on some paths. In connect_session it comes after the early return on a failed outcome, so startup SQL that changes the encoding and then errors leaves the change in place. read_only_rows and query_page, which run the table tab's reads, never check at all. A filter function calling set_config on client_encoding would go unnoticed there, even though the rows it returned were decoded in the wrong encoding. I want one watch object, EncodingWatch, that records the encoding on construction and reports a change along with the note about setting it back. Every entry point checks it before looking at success or failure. The old kept_by and encoding_changed helpers move out of this file. Each caller builds its own text from the change: startup, query or read.

The reads are also fragile in how they wrap a statement. open_wrap either splices the opening and close around the user's text into one script, or sends the opening alone first. query_page then has to dig the SELECT's message out of set.messages by index and force statements to 1. Instead I'll make the opening, the described statement, the script and the close separate messages in a single send. run_script reads them in order through a deque of ReplyReader. It reads the close before deciding anything, so the transaction status is the one the close leaves. The describe runs inside the wrap, so it fails the way the script would. The result's messages are then only the SELECT's, and the trimming goes away. read_only_rows does the same through run_each with the texts opening, sql and close. A failed opening also fails the statement after it, so I report the first failure up to the statement's index, which points at the opening. end_wrap now retries wrap.close rather than wrap.undo. A cancel that lands on the close still gets another try, up to three.

read_only_rows and read_only_wrap gain a Path argument that says how much of the user's schema the text may call. query_page uses Path::engine. Callers of read_only_rows elsewhere will need updating, and I still need to check each of them. I'll add the NUL check to read_only_rows too, since it now sends texts directly.

For cancellation, from_postgres takes a flag for whether the user asked. session_error passes session.cancel_requested. query and query_page set the flag from call.cancel_on_its_way() at the start. cancel sets it true again after claiming the gate, because a call that started meanwhile cleared it. connect_session passes false, since no cancel can be requested before the session exists. With that, a statement_timeout cancellation shows the server's own words.

type_names runs under the user's search_path, where a user-defined = on oid could be picked over the built-in one. So I'll write it as OPERATOR(pg_catalog.=) ANY over a '{...}'::pg_catalog.oid[] literal. The catalog SQL elsewhere gets the same schema qualification.

Tests should cover several things. A trigger that calls set_config on client_encoding, with both local true and false, must fail the save, roll it back and say why. A filter function doing the same must make a page or count fail with no rows shown. The table must stay byte-for-byte as it was, and a later query and save must read and write text correctly. A script that sets the encoding to UTF8 and then LATIN1 must still be refused. Startup SQL that changes the encoding and then errors must report the encoding change. A statement_timeout must not read as "Query cancelled".